The `list` command reads every file into one shared, program-wide message list and prints from that. Which file's data is being printed is only implied, and the listing code cannot be reused or tested apart from that global. The view choice is passed around as a bare number whose meaning (1 for SysEx, anything else for CC) is easy to get wrong. The JSON output is assembled by hand, key by key and bracket by bracket. I want each file's loaded result handed directly to the text, TSV and JSON printers, with the view stated as a named choice. The JSON should be produced by the JSON library itself, and all three output formats should stay the same as they are today.

Today `LoadFile` only reports success or failure. The loaded messages end up in the global `gSysEx`, and `PrintTsv`, `PrintText` and `JsonListing::Events` all read from it, with `PrintTsv` and `PrintText` taking a `uint8_t viewMode` where 1 means the SysEx view. The loader and analysis now work on a `Song` and a `Session`: `LoadSmfFile` takes a session and `AnalyseEvents` writes into `song.sysEx`. So the CLI has to follow. `LoadFile` will return `std::optional<Song>`, and its `fail` lambda will yield `std::nullopt` while still writing the message to `err` and filling `*error`. The printers will take a `const SysExList&`. `RunList` will build one `Session` for the whole run and pass `song->sysEx` to whichever format was picked. A failed file still sets status 1 and, in JSON, still produces a `FailedFile` entry.

The settings-style number becomes `ViewMode`. `--view sysex` maps to `ViewMode::SysEx` and `cc` maps to `ViewMode::Cc`. The listing functions `ColumnHeader`, `CellText` and `AppendTsvRow` take the enum, so the CLI call sites change with them. I keep the enum values at 0 and 1 so stored settings still read the same.

The JSON writer is the larger part. It hand-wrote every key with fixed indentation strings and the nested cc arrays. It had its own `AppendQuoted` fast path for printable ASCII, falling back to nlohmann for anything else. That duplicates the library's layout rules and has to be kept in step by hand. I could keep those helpers and just swap the source list. Instead I build each event as an `nlohmann::json` object in `EventJson` and dump it with indent 2, no ASCII escaping, and `error_handler_t::replace`. A small `JsonText` then re-indents the dump by re-inserting `depth` spaces after each newline, so the object sits at the right column inside the streamed outer array. The outer array and per-file objects are still written by hand, one event at a time, so memory stays flat across many events and files. The library's default object type sorts keys, and the previous order was alphabetical too: bar, beat, beatTick, bytes, cc, channel, eventName, length, meaning, tick, valueText, then "file" last in the file object. I need to check that this layout matches exactly.

Several edge cases need care. A channel of `kNone` must give `null`, and an event with no controller pairs must give `[]`. Otherwise cc gives nested two-element arrays, stopping at the fourth pair or the first `kNone`. Error texts and paths are plain strings, so their dumps have no newlines and the depth does not matter. Names that are not UTF-8 must still come out with U+FFFD instead of throwing. The bytes field is "F0" followed by `AppendHexBytes` over `list.Raw(e)`, as before.

For TSV I drop the 64 KiB block buffering and write each row as it is built, reusing one string. This is simpler; the stream's own buffering should cover most of the cost, though it is probably worth a quick check on a large file. The `Session` being shared across files mirrors the globals it replaces, probably including drum setup part state, so I should confirm that carrying that state from one file to the next is intended.

Tests should pin the JSON output byte for byte on a file with a channel-less event, events with zero and several cc pairs, a failed file between two good ones, and a non-UTF-8 name. They should also check the TSV headers for both views and that the text output is unchanged.